The source is not laid out the same way from file to file. Some long lines run past the column limit the formatter uses, and others wrap early. Initializer lists are broken by hand. Include order and `case` labels drift, and so does where a line breaks around `||` and `?:`. In the fuzz helper header, the section, key and value lists and the work-directory base line don't match the formatter's output. The tree should match what the configured formatter produces, so that reviews show real changes, not whitespace churn.

The fuzz header holds the constant lists `kSections`, `kKeys` and `kValues`, which the INI target writes and reads, plus `makeWorkDir`, which picks `/dev/shm` when it exists and falls back to `/tmp`. The logic is fine. The layout is not. The lists wrap at hand-chosen points rather than filling each line up to the column limit. The `base` line in `makeWorkDir` runs past the limit and has to break after the `=`. The `kValues` entries also need the aligned padding the formatter puts in for tabular initializer lists.

This is purely a formatting pass, so I leave every literal, every element and its order, the `/dev/shm`/`/tmp` choice and the `orvanta-fuzz-*` pattern exactly as they are. The "case variants and odd characters" point in the comment depends on the values, so nothing is reordered. I could hand-tune only the overlong lines, but running the formatter over the whole tree is the only way to stay consistent. That also touches other files. The countries note test gets its key list and long `QVERIFY2` messages rewrapped. The INI save test gets a sorted `sys/stat.h` include and reflowed `writeIniKeys` and `writeIniKey` calls. The pinyin converter gets its lambda, its `case '(':`/`case ')':` labels, the `||` break moved to the start of the line, and its ternary rewrapped.

Nothing should change in behaviour. The existing test suites and fuzz targets should still build and pass unchanged. A check that running the formatter again produces no further edits would confirm the tree is clean. The include swap needs a brief look to confirm no header depends on the old order, though these system headers probably don't.